Across the editor, Chinese display text is turned into Qt strings with QString::fromUtf8 written out at every label, tooltip, title and thumbnail caption. The spelling is noisy and easy to get wrong. Widget members such as the layer panel's thumbnail list and the rotate dialog's controls also break the project's trailing-underscore rule for members, and some tests reach into them directly. I want one short, shared way to write UTF-8 display text and members named like every other member. Tests should find widgets by object name, and nothing the user sees or clicks should change.

The layer panel builds its thumbnail captions with QString::fromUtf8("第 %1 层").arg(i). In the LayerPanel constructor, the button lambda does the same for each button's text and tooltip. The thumbnail list is held in a member called ImageEnMView1, with no trailing underscore. RefreshLayerList, tbLayerMergeClick, pictureReplaced, currentLayerChanged, ScheduleThumbnails and the itemClicked connection all use that name. The same two habits show up in the edit-graph toolbar and the rotate dialog, and in the editor tests that compare window titles and status panels against fromUtf8 literals.

Nothing here is broken at runtime. The cost is readability and consistency. Every Chinese string carries a long conversion call, even though the plain QString constructor also reads the bytes as UTF-8. Members without the trailing underscore are hard to tell from locals. Because they are plain named fields, tests got used to touching them, as with dlg->edtText and dlg->cbTransparent in the input-text dialog.

I'll use a small helper U in editor/display_text.h that takes UTF-8 and returns a QString. The other option the code hints at is a file-local lambda or macro in each source, but that would repeat itself in the layer panel, the edit-graph toolbar, the rotate dialog and the tests. A shared header lets production code and tests spell the expected text the same way. Wrapping each literal in a translation call is also possible, but that would be a different feature, and these strings are meant to be shown as written. U has to accept a runtime const char*, not only literals, because the button lambda passes its text and hint parameters through. It must also return a real QString so that .arg(i) still chains for the thumbnail caption.

For the members, I rename ImageEnMView1 to ImageEnMView1_ and leave its object name alone. Renaming the C++ field does not touch objectName. The layer test still finds the list as "ImageEnMView1" through Widget<LayerThumbnails>, so that lookup should keep working, but I need to confirm where the list's object name is set. The declaration in the layer panel header has to be renamed to match, and I need to check that nothing outside this source, such as the editor that hosts the panel, refers to the old name. The rotate dialog follows the same pattern: Edit1_, CheckBox1_, Button1_, Button2_ and ImageEnView1_ keep their object names "Edit1", "CheckBox1" and so on. The edit-graph toolbar becomes tbEditSetBar_.

Tests that reached into members have to move to object-name lookups. The editor test now finds edtText and cbTransparent through Widget<QLineEdit> and Widget<QCheckBox>, so those object names need to be set on the input-text dialog's widgets. That is worth checking there. Each changed source and test gains an include of the new header.

The tests should pin down that the visible text is unchanged. Thumbnail i must read exactly U("第 %1 层").arg(i) for all five layers. Window titles, tab text and status panels like "颜色量: 4" must still compare equal. Clicking a thumbnail must still make that layer current, and a merge must still act on the selected indices. Finding every widget by its old object name confirms that the renames changed only C++ identifiers and not what the UI exposes.